The sound chooser only reflects saved settings if it already exists when the settings file is read. If the settings are read first and the chooser is opened afterwards, it starts in its default state and shows neither the saved choice between the default and a custom sound nor the saved custom sound file. Whenever the chooser is opened, it should show what was read, so it matches the stored settings.

Today the settings reader probably creates the chooser in order to fill its controls. Now that reading is moving into a codec that only fills the `Settings` model, nothing sets the chooser's controls. So I give the constructor a step that runs after `Form_Load` when `m_program.settingsFileRead` is true. This follows the way `frmConfig` now calls its own `showSettings`.

When `gUseDefaultSound` is false, the new step checks the custom option, shows `frameCustom`, and puts `gCustomSoundFile` into `textSelectedSound`. When it is true, it hides the frame, shows `kNone`, and checks the default option. If the value is neither true nor false, I leave the controls alone rather than guess.

I block signals on both radio buttons while setting them. Otherwise `optionPlayDefaultSound_Click` or the custom handler would run again and write to the model, which already holds what was read. They might also clear the text I just set.

I am not calling `showSettings` when the settings have not been read. In that case the chooser keeps its `Form_Load` state, as before, and I still need to check that whatever reads later updates the model and an already open chooser correctly.

I am also moving the `Icons` include to `platform/desktop`. The tests should cover two cases for a chooser created after reading: with the default sound, and with a custom sound. They should check which option is checked, whether the frame is visible, and the selected-file text. They should also check that no handler runs during setup, for example that the model is unchanged.